Enumeration values, dates, periods and date-times from the module do not reach their plain text form when objects go through serde conversion. They should be converted to their string form. Calendar market enumerations, JointCalendarRule and SwaptionType should stay as objects.

Right now serde_input walks plain_forms() and uses a registered form only when the object is an instance of a registered class. text_form exists and returns nb::str(object), but nothing registers it for the enumeration and date-like classes. Those values therefore fall through as opaque objects. I will add one routine that registers text_form for a fixed list of class names: Level, Interpolator, Currency and the other enumerations in the order of the normalisation rules, then Date, Period and DateTime. The module function calls it after the class loop has exported the classes and before errors and testing setup.

Looking the classes up by name on the module, guarded by nb::hasattr, keeps it working when a factory is absent and that class was skipped. A static flag keeps the classes from being registered twice if the module function runs more than once. A test should check that a Date, a Period, a Currency and the other listed types come out as their str form. It should also check that a SwaptionType, a JointCalendarRule and a calendar market enumeration are passed through unchanged.